At surprise removal, every subdevice gets unregistered and its port released, but the miniports are never retired. By the time the real removal runs, nothing is left to retire, so those miniports leak. Surprise removal should only close the subdevices' interfaces. The later removal should still unregister the subdevices and release their miniports.

Today unregisterAllSubdevices always swaps context.subdevices out and clears context.connections under the mutex. It then disables interfaces and releases each port's unknown. Only when releaseMiniports is true does it call retireMiniport. So on surprise removal (releaseMiniports false) the records are dropped and the ports released without retiring. The following removal call then finds an empty list and never retires those miniports.

My fix: when releaseMiniports is false, disable each subdevice's interfaces while holding the lock and return. The subdevices and connections stay registered. On the removal path, retireMiniport becomes unconditional before Release. Disabling interfaces twice, once at surprise removal and again at removal, probably needs to be harmless, so disableInterfaces should be checked for that. Calling it under the lock is new and also worth a look. The header comment needs updating too. A test should run surprise removal then removal and check that each miniport is retired and each port released exactly once.